Two gaps in the kit's base classes. CKObject and CKItem should carry proper MFC runtime class records, as CKXDKException and CKObjectList already do: named, not serialisable, findable by name, with CKItem reporting CKObject as its base. Then IsKindOf and AfxFindRuntimeClass work on them. Separately, filling a list box from an item should keep the control from repainting until all the strings are in.

The runtime class test covers only CKXDKException and CKObjectList. CKObject and CKItem probably have no runtime class record, so RUNTIME_CLASS, IsKindOf and AfxFindRuntimeClass cannot be used on them. I plan to give both the dynamic declaration and implementation, with CKItem's base set to CKObject. I will use plain dynamic rather than serial, because the test expects a schema of 0xFFFF like the other two. The test calls IsKindOf on a default-constructed CKItem, so I still need to check that a default constructor exists. The test should check each class's name, its schema, that it is linked into the module's list, that IsKindOf succeeds, and that CKItem's m_pBaseClass is CKObject's record.

FillListBox currently adds strings while the control is free to redraw. I want it to send WM_SETREDRAW off first, then reset the contents if asked (probably the last flag), then add the strings, and turn redraw back on at the end. A subclassing test can record the messages the control receives. It should show redraw off, the reset, the two adds and redraw on for the resetting call, and the same sequence without the reset for the other call. The reset must come after redraw goes off, not before.